Two things need to change after reading the probe, and the tests must cover both. A support engineer sometimes needs a record of every USB request the program makes. Today there is no way to get one. Putting a Trace entry under [USB] in the program's settings file should write that record. A relative name should land in the program directory, and this should work with the simulated probe too. Separately, when "Read All Data" loads data, the main window should hand off to the display dialog, which should be the active modal window, instead of showing a passive summary.

Right now `transportFor` opens the settings file only in the non-simulated branch, and only to read `[USB] Device`. Nothing there can ask for a trace. I will construct one `SettingsFile` at the top of the factory lambda and reuse it for `Device`. I will read `Trace` before the simulate/real split, so a traced session works the same on the simulated probe. That also lets the test drive the feature without hardware. A relative name is joined onto `settingsFile.parent_path()`, which places it in the program directory. An absolute name should probably win over that parent, but I still need to confirm how the join behaves. The factory only fills `choice.traceFile`. I still need to check that the transport built from `TransportChoice` actually writes each request to that file and closes it when the link disconnects.

For the test, I write a velmor.ini with CRLF line endings and ask for probe-trace.txt. I build the transport through `transportFor` with `simulate` set and a state file in the temp directory. I then connect and disconnect a `ProbeLink` under a `NoEventPump`, and close that scope before reading the file. The assertions look for two lines: an IN control request 0x1e returning 8 bytes, and an OUT control request 0x1f with no data. Each must carry "success" and the exact byte text. That pins both the line format and the location of the file.

The main window's data-loaded hand-off is also changing. It no longer shows `LoadedDataSummary`; `ChartArea` and a modal `DisplayDialog` replace it. So the outcome table in `EachOutcomeLeavesTheMainWindowUsable` should expect `QApplication::activeModalWidget()` to be `w.displayDialog()` in the cases where `summary` is true, and null otherwise. The test file needs the display dialog header for that. The comment on `summary` should say that the dialog is up.